Every frame the GIF LZW encoder allocates its memory from scratch: the string hash table, the output bit buffer (first sized for the worst case, then shrunk), and, when pixels may be written either way, separate bits and written-index buffers for each of the three codings it compares. Joining a large frame's head and tail also goes through that memory. On long recordings this churn runs on the frame and writer threads for every frame. Each coding thread should keep its encoder memory from frame to frame, with output byte for byte what it is today.

Right now the templated Encode builds a fresh std::vector of kHashSize slots filled with kEmpty on every call. BitWriter resizes out.bytes to max_codes * 12 / 8 + 16 up front and, at the end, resizes it down to the bytes actually used. So every frame pays for a hash table, an output buffer and a shrink. With either-way pixels it pays more, because three ways are coded side by side and the two that lose still need bits and written indices of their own. The frame thread codes the heads of large frames, the writer codes the tails and small frames, and each does this afresh per frame.

The memory should belong to the thread that does the coding. I'll add a workspace object that the caller owns and passes to EncodeLzw. Its contents stay behind an opaque State held by unique_ptr. That way the header doesn't have to expose the hash layout, the lossy candidate lists or the per-way buffers, and the .cc can change them freely. I prefer this to thread_local statics, which hide lifetime and make it unclear who owns what, and to passing a handful of loose vectors, which would leak the encoder's internals into every caller. The workspace is not copyable and is used by one thread at a time. The FrameStage keeps one for heads and the WriterStage keeps one for tails and whole frames. I'll keep an overload without a workspace for tests and one-off frames; it just makes a local one.

To let LzwBits be reused, its bytes should only ever grow. BitWriter then resizes only when the buffer is smaller than it needs, and it stops shrinking at Finish. The codes are then the first byte_count() bytes, meaning (bit_count + 7) / 8, and bytes.size() no longer means anything. Every reader of bytes.size() has to switch, AppendImageData first of all. I also need to check that the final partial byte is written in full by the flush, with its unused high bits zero. Stale bytes from an earlier, longer frame must never leak into the last byte or the sub-block lengths.

Joining head and tail currently means realigning the tail onto the head's last bits, because the head's bit_count need not be a multiple of 8. I'll do that shift in place in the tail's own bytes instead of in a separate buffer. That is why AppendImageData now takes tail as non-const, and its comment should say the tail is consumed. Callers must not read the tail's bits again afterwards. That is fine for the writer, which reuses its bits for the next frame anyway. The shift has to handle a head ending exactly on a byte boundary, an empty or tiny tail, and the carry into the extra last byte. A has_either() helper on LzwChoices (a transparent index plus a non-empty either span) will save repeating that test where the encoder picks its variant.

Other code follows from this. The syntax-level AppendFrameData goes away in favour of frame-coding functions that take the workspace. The head handoff between threads moves out of the frame header. The FrameStage reuses its head object once nobody else holds it. I also want to tidy the comments on the either-way modes and on the two flag constants so they say plainly what kEither and kEitherSame mean.

Tests should pin down that coding with a workspace gives exactly the bytes coding without one gives. That should hold in particular after a larger frame has run through the same workspace and LzwBits and a smaller frame follows. It should hold for lossy and either-way frames too, including the written indices. A head/tail split at several bit alignments should still decode to the same indices as a whole frame. The image data should end with the terminating empty block and carry no trailing stale bytes.